The comments on the pow bounds in namespace torva are misleading. pow_fast_low's comment claims it lies "above e^-pow_block_limit, below e^pow_block_limit". That reads as if the two constants are unrelated, and it mixes up an exponent limit with result bounds. The comments should say clearly what each constant bounds and how they relate.

Today pow_block_limit is 708.0, with a trailing note that e^708 and e^-708 are normal doubles. pow_fast_low is 1.0e-300 with a note placing it between e^-708 and e^708, and pow_fast_high is 1.0e300 with no note. Read alone, the pow_fast_low note sounds like a range check on the constant itself. What matters is different. pow_block_limit bounds the exponent. pow_fast_low and pow_fast_high bound a result the caller accepts. A clamped exponent gives e^-708 or e^708, and both fall outside [1e-300, 1e300], so a clamped result can never pass as an accepted one.

I will replace the two trailing comments with a single block comment over all three constants that states this relation. I prefer that to adding a third trailing note, because the point is how the three constants relate, not any one of them. The values stay the same, so no behaviour changes. The callers that use these bounds probably deserve a quick look to confirm they match this description. A test could assert that exp(-pow_block_limit) < pow_fast_low and exp(pow_block_limit) > pow_fast_high.